The sermon document reading and saving path has little test coverage beyond writing bytes. Files saved by other editors may start with a UTF-8 byte order mark, and a file holding only a space should still open as an untitled sermon. Saving and reopening should keep titles, nesting, quote and collapsed flags, special characters and metadata exactly. It should give fresh node ids and write the same bytes again. After any run of edits, undoing everything should give back the first text and redoing everything the last. These promises need tests so regressions are caught.

The existing tests check that `SermonDocument::fileContents` writes UTF-8 without a byte order mark, and that `decodeFileText` still accepts bytes made from text with a lone surrogate. Nothing yet checks the reverse path through `readDocument` on odd input. Nothing checks that a full save and reopen cycle preserves a document, or that the undo and redo stacks together restore exact document states across many mixed edits. I want tests for those three properties.

To compare trees I can't use the existing `dump` helper when ids differ, because a reread document gets new ids. So I'm adding a small `shape` helper. It walks `allNodes()` and records each node's text, depth, and a `c` or `q` marker for collapsed and quote. That captures everything about structure that should survive a round trip and nothing that shouldn't. Comparing shapes is stricter and clearer than checking a few nodes by hand.

The first test feeds `readDocument` bytes that start with the byte order mark, followed by front matter with a series and a small outline. It checks that the error out-parameter is reset to `None`, starting it at `CorruptFile` so a stale value would show. It also checks that the series is read and the shape is "Hope:0|Waiting:1|". A freshly read document should have an empty undo stack, an undo/redo generation of 0 and no selected node. I'm also covering the edge case of a single space, which should open with the title "Untitled" rather than fail.

The round-trip test builds a sermon that exercises the awkward parts. It has a quote child, a line separator inside a node's text, a four-byte emoji, a non-ASCII series name, a nested grandchild, and a collapsed branch. For metadata it has a scripture reference, a duration, and one occasion with place and date. The bytes must not start with a byte order mark and must end with a newline. The reread shape and metadata must match, and no reread node id may be found in the original tree. Writing the reread document must reproduce the same bytes, which pins the format as a fixed point.

The third test is a seeded random walk of fifty steps over the existing `Sermon` fixture. Each step calls `recordUndo` on a random node and then does one of six edits. The edits are setting text with a line separator, adding a child, removing the node, moving it under another random node at a random index, toggling collapsed, or changing metadata. A fixed seed keeps failures reproducible. Removing or moving the root, or moving a node under its own descendant, may be rejected by the tree. That is fine, since the test only compares snapshots. I assert that first and last differ, so a no-op run can't pass trivially. Then I undo to empty and expect the first snapshot, and redo to empty and expect the last.

The new tests use `std::mt19937` and `std::uniform_int_distribution`, so the file needs `<random>` included. That still needs a look at the includes. If any of these fail, the fix belongs in the reading or undo code, not in the tests.